After an edit, the read-back check compares every record of the re-parsed transaction against the one before. To do this it gathers all record objects and sorts them, even when the edit touches only one record. For a large, well-formed transaction this is wasted work. When the transaction parses cleanly before and after the edit, only the records the edit touches should need a full comparison. Damaged transactions must still get the full check.

Today the ReadBackCheck constructor collects every RecordObject from every type table into read_now_ and sorts it by start and type. fault() then looks up records in that list. The cost scales with the whole file, not with the edit. I want the state to remember two things about each traditional parse. The first is whether it was whole: every CNT record was read within its LEN, the records end at buffer_length, nothing was read past a length, and no report was made. The second is the records it read, kept as plain copies of pointer, type, start and end, in the order read, which is rising start. A walk in file order can then pair old and new records by offset without touching their objects. A report counter on LibraryState that counts every report, held or not, lets ParseNISTBuffer tell whether it made none. That matters because held reports would otherwise look like silence.

ResetParsedRecords must clear both fields. parse_cnt_entry appends only when a record is actually read. Anything not whole falls back to the full check. The tests have to pin down that every kind of damage makes a parse not whole: a cut at a record boundary or inside the last record, a LEN that is off, a wrong CNT type, trailing bytes, an IDC mismatch, and a field read past its LEN that nothing reports. They must also pin down that silent published files are whole.